The working-folder helpers (WorkFolders, SafeFiles, LongOperation, Outcome) sit under the app layer, yet the device code and other lower layers depend on them. That ties non-UI code to the application folder. These shared helpers should live in a common base layer instead. WorkFolders should also follow the project's T-prefix convention for struct names. Behaviour must stay exactly the same.

Today this header, which declares the package-cache operations (CacheRefresh, DeleteLocal, DeleteOnPhone, CopyToPhone), includes "app/WorkFolders.h" and takes a const WorkFolders& in three of those functions. Its source file and SourceSync also reach into app for SafeFiles and LongOperation. So the device layer depends on the application folder for plain file and folder helpers, which points the wrong way. I am moving WorkFolders, SafeFiles, LongOperation and Outcome into base. While the include lines are being touched anyway, I am also renaming the struct to TWorkFolders so it matches TPhone, TDeviceView and TStopFlag. Keeping the old name as an alias would hide the inconsistency rather than fix it.

This header only needs the new include path and the new type name in the three signatures. Each declaration must match its definition exactly, or the build breaks at link time. Everything else has to follow: PrepareWorkFolders, SourceSync's FromPhone and ToPhone, TPackagesPage::SetFolders and its Impl member, the test fixtures and the benchmark. I still need to search for any remaining "app/" includes of these helpers. No behaviour changes, so the existing tests should pass unchanged once they compile against the new paths.